When a batch of pages links the same style sheet, as the records of a web archive or one site's pages usually do, each page compiles that sheet again. A large shared sheet is compiled once per page, which wastes time. The pages of a batch should compile each linked sheet only once.

Today DocumentInput carries an Origin, a reader, the network MIME type and charset, the URL, a css::SheetSource reference and a Decoding. loadDocument gets only those, so nothing carries over from one document to the next, and every document parses its linked sheets from scratch. I will add a nullable css::SheetCache pointer as the last field, with a default of nullptr. I put it last, after the defaulted decoding, so that existing aggregate initialisers that stop at `sheets` or `decoding` still compile and run without a cache. Where a caller does pass a cache, it has to spell out a Decoding first, as writeFileText and writeResponseText now do.

A pointer is enough because the batch owns the cache and the loader only borrows it. Null keeps the present behaviour: sheets are compiled per document. The entry points that build a DocumentInput need to thread the cache through: writeBodyText, renderBodyText, Response and the WARC convertRecord. convertRecord runs on any thread, so the cache itself probably needs to be safe to share across threads. That needs a look in its own header. Keying probably has to account for where a sheet came from, since a file and a network source could give the same URL different text. Tests should pin down that a page gives the same text with and without a cache, and that two pages that link one sheet compile it once. The new site benchmark, which puts the corpus pages in one batch and links one large sheet from each, should show the saving.